The message editor window ignores two things users expect to carry over. First, it does not remember its size: after resizing an editor and closing it, the next editor opens at the default size instead of the last one used, so users resize every time. Second, the editor's commands (save draft, send now, scramble text and the rest) do not take the keys from the user's shortcut table the way other windows do. Editors should keep the last closed size and bind each command to the key set for the editor in that table, or to no key.

Right now closing an editor does not store its geometry, and a newly opened editor does not read a stored size. The settings store needs an editor width and height (EditMessageWidth and EditMessageHeight) that the editor writes when it closes and applies when it is built. That way the last editor closed decides the next size, which is what users expect. The alternative is saving on every resize, but that writes settings far more often for no gain. Several editors can be open at once, so with the save-on-close approach the last one closed wins. That is acceptable.

For shortcuts, the session already holds a TShortcuts table with rows keyed by form, command tag and key. The editor's actions should each carry a tag and take their key from the rows for ShortcutForm::Editor, the third window in that table. I should not hard-code keys in the editor. Rows for other forms, such as MainWindow, must be ignored even if their tag matches an editor command's tag. A command with no row gets an empty shortcut rather than keeping some built-in default. Actions also need to be findable by name, for example SaveDraft, SendNow and ScrambleText, so tests and callers can inspect them through an Action accessor. The exact tag numbering for each command needs a look against the table's definition; from the shortcut test, SaveDraft is probably tag 5.

The tests should pin three things. After closing a resized editor, the settings hold its width and height, and a third editor opens at that size. With a cleared table that holds only an Editor row for tag 5 with Ctrl+S and a MainWindow row with Ctrl+Q, SaveDraft gets Ctrl+S while SendNow and ScrambleText stay empty.